When the point where X = 0 or Y = 0 lies before the picture's origin (left of it, or above it), both axes are meant to disappear. That works only while the position still fits in a 16-bit coordinate. If zero is far off to the left or far above, for example SIN(X) over 100000 to 100020, or SIN(X)-1000 over -10 to 10, the out-of-range axis is dropped and the other one is still drawn. The rule should hold however far out zero lies. An axis far past the right or bottom edge should still be left out on its own.

Today AxisRow and AxisColumn return whether ToCoordinate could narrow the axis position to an int16_t. DrawAxes then works out "negative" only from axes that fit: a row or column that fits with a value below zero hides both axes. An axis that does not fit is simply skipped, and the other axis is drawn. So the check for a negative position is never applied to positions too large to narrow. A column at -MinX / gScaleXFactor with MinX around 100000, or a row at gMinY / gScaleYFactor + height when the curve sits far below zero, loses its sign. The picture then shows one stray axis where the intended result is none. The mismatch comes from a bool that merges "too far negative" with "too far positive", while the sign is the thing that matters.

I'll replace the bool with a three-way result: on the device, beyond the far edge, or before the origin. A small helper takes the real double position. If ToCoordinate succeeds, the helper classifies the result by the sign of the narrowed value. If it fails, it judges the sign of the unnarrowed double. AxisRow and AxisColumn both route through it, including the non-auto-scaled middle row and column, so every path yields the same kind of answer. I could add a separate sign test in DrawAxes alongside the bool. But that would mean passing the double back out or computing it twice, and a single classification keeps the rule in one place. Positive out-of-range positions keep today's behaviour: the device clips past the right or bottom edge, so that axis alone is omitted, and the other is still drawn.

Edge cases: a value that fits but is negative, such as "X" over 1 to 10 where the column lands just left of the picture, must still hide both, as it does now. Zero itself counts as on the device. The middle row and column, height / 2 and width / 2, are never negative for a sane rect, so they stay on the device. I should check ToCoordinate's exact failure conditions to be sure that when it fails, the double's sign decides the case correctly.

Tests should cover far-left and far-above cases over the default 382×354 client rect and expect no black pixels, while the curve is still drawn. Alongside them, the existing near-left case should still pass. A "SIN(X)+1000" case should confirm that the row falls past the bottom and is left out alone. The Y axis at the middle column must still run the full height, with nothing black outside it and its arrowhead.